When a document's stored thumbnail stops short of its declared height, the preview loader still works with a whole image of the declared size. I want the previewer to keep only the rows the file actually delivers. The preview should look exactly as it does today: fitted to the declared size, with the missing part shown as transparent black.

Today `DrawFitted` takes a plain `ruta::CImage32`. It fits that image's width and height into the canvas, resamples it into a scaled copy and places it centred. So `DrawDocument` has to load a complete image through `LoadThumbnailImage`, even when the stream ends early and most of it is blank fill. I will switch `DrawDocument` to `LoadThumbnailRows`, which reports a separate picture height alongside the held image. I describe both heights with a `ruta::SourcePicture`. `DrawFitted` then takes that description instead of an image: the fit comes from `picture.width` and `picture.height`, and resampling goes through the `Resample` overload for a source picture, which treats unheld rows as transparent black.

I prefer this to padding the image back out before drawing, because padding would allocate again what we are trying not to hold. The cost is that every caller must change. `RenderPreview` has a full image and can wrap it with `ruta::PictureOf`. The fitting header needs the rows-resample include, and the comments should say "picture". Tests should check three things: a truncated thumbnail gives the same preview as a full-height one with black bottom rows, a complete thumbnail renders unchanged, and the fitted rectangle follows the declared size rather than the delivered row count.